The range check on numeric entry fields accepts a leading plus or minus sign, so text such as "+5" or "-0" can pass when the number is within bounds and then go on as typed. These fields should accept plain digits only and reject any signed entry with the usual range error.

Today ReadWholeNumber skips one leading '-' or '+', requires at least one character after it, reads the digits, and negates the result for '-'. ValidateRange relies on it, so "-0" reads as zero and passes a minimum of 0, and "+12" passes as twelve. The value is trimmed in place but otherwise kept as typed, so the sign probably reaches whatever consumes the field, which expects a bare number. The fix is to drop sign handling altogether rather than strip the sign and rewrite the text. Rejecting it keeps the text the user sees equal to what is used, and it matches what the header comment for ValidateRange will now promise: digits only, no sign.

Empty text still fails, and so does any non-digit character. A lone sign already failed and still does. Negative values can no longer be entered at all, so I still need to check whether any ValidateRange caller passes a negative minimum. A test should show that "+5", "-0" and "-3" are refused, that "0" and "42" are accepted when in range, and that empty text is refused.